Keyboard and screen-reader users get no focus guidance in the updater window. After opening a package, starting a run, or finishing one, focus stays wherever it was. Also, the open panel's filter is labelled with the panel's message instead of a name for the file type. Focus should land where the next step is, and Enter must never start a second update by accident.

The view interface has setters for text fields, buttons, the run line and progress, but nothing that moves keyboard focus. OpenPanelOptions carries a message, a title and extensions but no name for the filter, so the Qt view probably builds the filter label from the message. I'll add a small Focus enum with three targets (Update, device status, run line) and a pure virtual MoveFocus on MainWindowView. I'm taking this over exposing widget focus directly because the controller stays free of Qt and the fake view can record the target. I'll also add a fileTypeName field to the options.

The controller decides the target. OpenPath goes to Update only when exactly one device is counted and the file is ready; otherwise it goes to the device status, which says what to do first. UpdateDevice goes to the run line because the buttons are disabled. Success and failure both go to the run line, not Update, so Enter can't rerun. The fake view needs a std::optional focus. Tests should pin down each target, including the device-status case when the status names the keys. The Qt view must implement MoveFocus and use fileTypeName as the filter label.